The "Grabar fichero normas" option under Remesas has no action behind it. There is no way to produce the bank norms file for a remittance from the GUI or from the command line. Users need to write that file for their bank without leaving the tool. The CLI `remesa` command should support it, and its help text should describe how.

The CLI dispatcher in Run tries a chain of subcommand handlers in order. Each returns a non-negative code when it has consumed the arguments. Today the chain ends with the VAT handler and then RemittanceCommand, so remittance posting, listing and similar operations are covered, but nothing writes the norms file. UsageText also prints only kRemittanceUsage for `remesa`. I'll put the file-writing logic in a separate module, cli_remesa_fichero, and add one more handler, RemittanceFileCommand, after RemittanceCommand with the same arguments: ws, program folder, company number, company folder and rest. I'm not growing RemittanceCommand itself, so the bank-format code stays isolated. The ordering matters: the new handler only sees the arguments if RemittanceCommand returns a negative value, so I need to make sure RemittanceCommand doesn't claim the file-writing subcommand.

The usage for the file command has to print both under plain help and under `remesa` help, alongside the existing remittance text. On the GUI side, the REMINOR menu item gets wired to a real window. The menu-enabled test needs REMINOR added, and the screenshot routine should capture the bank-file window. Tests should check the dispatch order and that the new usage text appears for `remesa`.